The GDI-object counting that this test file uses to catch handle leaks sits privately inside it. It falls back to reading the process's GDI handle table on Wine, because GetGuiResources reports 0 there. Other tests, such as ones for the GIF player, need the same leak check. They should get it from one shared place instead of each copying the Wine workaround, so every test counts objects the same way.

Today this file defines GdiHandleEntry, a 24-byte record checked by static_assert, and GdiObjectCount(). That function first asks GetGuiResources with GR_GDIOBJECTS and returns the count if it is nonzero. Otherwise it looks up RtlGetCurrentPeb in ntdll, reads the handle-table pointer at PEB offset 0xF8 on 64-bit or 0x94 on 32-bit, and counts the entries among the first 0x10000 whose type is nonzero. It returns -1 if the lookup fails or the table is null. Nothing about this is specific to this test, so I'm moving the struct and function unchanged into a shared support header, support/gdi_objects.h, next to ui_driver.h, and including it here. I'm keeping the name GdiObjectCount so the call sites in this file stay untouched.

I could instead duplicate the code in the new GIF tests. But the PEB offsets and the layout assert are fragile, and one copy is easier to keep right. The kernel-handle counter just below follows the same Wine-fallback pattern and could move too, but only the GDI count is needed elsewhere right now. The new header probably needs its own source or inline definitions and a build-list entry, which I still need to check. A test should show that creating and destroying a GDI object returns the count to its starting value, on both Windows and Wine.